In the folder grid, the folder icon grows without limit on big cells and ends up looking bloated; it should stop at a sensible size. Also, working out how many on-screen thumbnails are still loading walks every entry in the folder, which gets slow in large folders. That count should cost only as much as the cells actually visible. Empty folders and list mode should still report nothing waiting.

The cell painter sizes the folder glyph at 0.6 of the smaller box side, so on large thumbnail sizes the glyph keeps growing. I cap the side at 72 while keeping the 0.6 ratio for smaller boxes. The glyph stays centred on the box as before. Separately, visibleThumbnailsWaiting loops over every row of the model and calls visualRect for each one just to see whether it meets the viewport. That makes it linear in folder size on every call.

In icon mode the visible cells form one contiguous run of rows. So I can ask indexAt for the cells just inside the viewport's top-left and bottom-right corners, inset by a pixel, and scan only that range. I keep the intersects test inside the loop as a guard. If either corner hits empty space, for example the bottom-right past the last cell or the top-left in a margin, I fall back to row 0 or count − 1. I also return 0 early when the model is empty, so the range can't start out of bounds. Fetching the entry once and testing isFolder before calling visualRect avoids needless geometry work. A test should pin the count for a partly scrolled grid and for a viewport wider than the content, and should check that an empty folder gives 0.